Adding a server in the Add Server dialog does not yet send a status query to the typed server, so the user gets no check of it. Clicking OK should query the server whether it is new or already in the list. If a query is already outstanding, the server should still be added and the dialog should still close. The test cases for this behaviour are currently disabled. Once querying works, they should be enabled and pass.

Today the Add Server tests that depend on querying are disabled, with a comment saying they pass once QueryServer sends. TheTypedServerIsQueriedWhetherNewOrKnown expects a status query to go out through the fake socket, with the second sent datagram carrying kStatusQuery. WhileAQueryIsOutstandingTheServerIsStillAddedAndTheDialogCloses expects adding to go on while a query is in flight. The send path itself lives elsewhere: there is probably a real datagram socket behind an interface, and it is tested against a loopback peer. The work in this file is to remove the DISABLED_ prefixes and the stale comment so both tests run.

There is one knock-on effect. LetterCaseAndBlanksMakeDifferentEntries adds several servers in a row and asserts that no message box appears at all. Once OK triggers a query, the later adds happen while the first query is still outstanding, and the query can refuse with its own message box. So "no boxes" is too strict. What the test really means is that blank fields count as filled and raise no validation error. I'll loosen it to check that no shown box has the title "Error", and print the box text on failure. This keeps the test's intent without coupling it to how the query reports that it is busy. I should check that the query's refusal box really uses a title other than "Error".